When an already-open MDI form is brought back, for example by choosing its menu entry again, the keyboard focus lands on the form itself. It should go back to the control that had focus before, so the user can keep typing where they left off.

ActivateIfOpen restores a minimised sub-window, makes it the active one, calls activateWindow, and then calls w->setFocus() on the form. That last call always moves focus onto the form itself, even when a line edit inside it had the focus. I want to check w->focusWidget() first. If it returns a widget and w->isAncestorOf it, that child gets the focus. Otherwise, when no child ever had focus, the form keeps the old behaviour. The ancestor check matters because focusWidget can return the form itself or something that no longer sits inside it, and I don't want a stray target. Adding a focus policy or a proxy to every form would be heavier than this one place.

The existing ActivateIfOpen test should pin this down. It puts a QLineEdit inside the first child and focuses it after showing the child. Then a second child takes over, and the first is minimised and reactivated. The test should expect first->focusWidget() to be that edit, alongside the existing checks for restore, active sub-window and a single instance. The purchase form tests probably depend on this too, since they expect focus to land in the warehouse field.